When a global option before the verb is wrong, for example a bad value for `-t` in `mm_cli -t 0 set sysName=x`, the CLI prints only the generic usage. It should print that verb's own usage line, as it already does for errors inside a verb. The rejection of `--json` on verbs that don't offer it should also print the verb's usage line, not a bare message. The `--help` text should list the verbs that now produce JSON: set, script exec, undo and send-traps-here.

Today `main` calls `parse_globals`, and when that fails, or no verb follows, it falls straight to `usage_error`. That prints the whole-program usage, even when the user plainly typed a verb further along the line. Verb-level errors already go through `cli_usage_error(verb, message)`, which ends with "usage: mm_cli [OPTIONS] <verb> …". So on a bad global option I want to scan the remaining arguments after `index` for the first one that `find_cli_verb` recognises, and report the error against that verb. I do the scan only when `error` is non-empty. When there is no error and simply no verb, the message stays "no verb given". I start at `index + 1` because `index` probably points at the offending option or its value. A value like "0" is not a verb name, so it won't be mistaken for one. If nothing after that is a verb, the old generic usage path still applies.

The `--json`-not-offered branch currently writes its own fprintf and returns `CLI_USAGE`. I'll route it through `cli_usage_error` with the same message so the verb's usage line follows, and I'm assuming that helper also returns the usage status. The JSON tests use `set … --json` as their unsupported example. Since set now supports JSON, that example has to move to a verb without it, such as edit-config. The USAGE_BODY list gains set, script exec, undo and send-traps-here. A terminal-contract test should pin `-t 0 set sysName=x` to status 2, with stderr containing the set usage line.